Today the menus are assembled in several places. The main window builds most of them inline. The edit menu is built separately by the daily-work code. The CSV import and export commands go looking for the "file" menu by object name and splice their items in before a separator called kugiri2. That makes the menu layout hard to see as a whole, and the CSV items depend on a name lookup succeeding. The wanted outcome is the same menus, including the CSV import and export items, declared in one place and reachable by name.

Right now BuildMenus defines a handful of local lambdas for plain items, file items, hook items and separators, then calls them one menu at a time. BuildEditMenu adds the edit menu with undo, redo, a separator and find. JournalCsvCommands::Install searches for the "file" menu with findChild, walks its actions to find kugiri2, and inserts its own separator and two actions. If the file menu or that separator is renamed, the CSV items quietly end up elsewhere or disappear. Elsewhere, AltHRouter gets the help menu through another findChild call.

I plan to drive menu construction from a declarative table of menus and items in a separate menu-actions unit. BuildMenus will walk it, keep every QMenu in menus_ and every non-separator QAction in menuActions_, and expose MenuAction(objectName) for callers. The CSV commands then only need hook slots: DialogHooks gains importCsv and exportCsv, and Install fills them in instead of editing the menu. Because table entries call through hooks, RunHook has to become public. The edit menu's items come from the table too, so BuildEditMenu shrinks to ConnectEditMenu. That function only fetches undo and redo with MenuAction, disables them, and binds their enabled state to the history stack.

Edge cases: MenuAction returns null for unknown names, and ConnectEditMenu assumes undo and redo exist, so the table must declare them. Shortcuts are built as Ctrl plus a key, and items with no key are left without a shortcut. Tests should check that the menus keep their object names, that the import and export items sit in the file menu with their captions, and that triggering them reaches the hooks.